Every file of a pass is settled by itself today: its staged outputs are synced, its note mark is synced, and its folders are synced, one file after another. With many small files this means a great many disk flushes, and throughput suffers. The wanted outcome is that files of one pass share those flushes, while a crash still leaves each file either settled or not, and the road's records keep the files' order.

Right now SettleOutputs syncs each staged output, writes and syncs the note's settled mark, syncs the notes' folder, renames the outputs and syncs their folders, all for one unit at a time. The cost is therefore several syncs per input file. The work-note side gains SettleTogether, which does each of these steps in one round for a whole batch of units. So the road header needs a place to hold the files that wait. I add a forward-declared RoadBatch and a pointer to it in RoadContext. It is null outside RunFileRoad, so the single-file path stays as it is.

The batch flushes at 64 files, or half a second after its first file was staged. It also flushes before any other record of the road, so records never overtake a pending success. After the settle, each file's success record is written and its claim deleted. The claims' folder is synced once, and only then do the notes end. A failure belongs to its own unit, or to every unit in a folder that failed to sync. Tests should pin down record order when an error record interrupts a batch, the 64-file cap, and recovery after a crash in the middle of a round.